Numbers in our error messages are formatted by several small helpers scattered across files, and they disagree. Some use three significant digits, others seventeen, and the basis check prints tolerances in yet another style. The same value can therefore read differently from one message to the next. Number formatting should come from one shared place, so messages stay consistent and future changes happen once.

In this file, checkRigidMotions formats its values with a local shortNumber helper that calls snprintf with "%.3g". That covers the translation sum, the rotation sum and the rotation limit `kRigidMotionTolerance * rotationScale`. Other readers and checks each keep their own copy. numberText and pointText use "%.17g", and the basis check has a `number(format, value)` helper that prints tolerances with "%.0e". A shared messageNumber in message_number.h replaces all of them. It takes an optional digit count, so callers wanting 17 digits call it bare and callers wanting three short digits pass 3. Here I remove shortNumber, include the header, and pass 3 at all three call sites. That keeps these messages short, as they are now. The `<cstdio>` include may no longer be needed here; I still have to check that.

One visible difference comes from the basis check. Its tolerances now print with three significant digits rather than "%.0e", so a value like 1e-10 may render differently, depending on what messageNumber does. I'm relying on it to keep %g-like behaviour at a given precision. Tests should pin the exact text of a rigid-motion refusal for a known sum, and also the 17-digit round trip used by the material and initial-condition messages.